Structure validation in the Firebird processing code writes its own user-facing texts inline. These are the "validating structure" notice, the metadata-extraction failure and the structure-validation failure. Every other run message already comes from the shared run-texts module. The validation texts therefore repeat the "consult the log file" tail by hand and can drift from the wording used for backup and restore failures. I want these three messages to come from the shared texts so that the wording stays identical. The tests should then compare against the same source instead of copied literals.

Right now TvnxFirebirdProc::ValidarEstructura builds three QStrings itself. One is the start notice that combines the restore-failure line with "Validando estructura de la empresa %1...". The other two are the extraction and validation failures, each assembled from a prefix, the log name and a hand-copied copy of the "' en la carpeta 'log' en la ruta en donde está la herramienta de conversión para ver más detalles." tail. TvnxTextosCorrida already owns FalloRespaldo and FalloRestauracion, which both append ConsulteLog. The validation path is the odd one out. Its tail is a duplicate of ConsulteLog that nothing keeps in step.

I'll add three static functions to TvnxTextosCorrida: ValidandoEstructura, FalloExtraccionMetadatos and FalloValidacionEstructura. Both failure texts will use prefix + ConsulteLog(ANombreLog), matching the existing gbak messages. The exact old wording depends on ConsulteLog producing "Consulte el archivo '" + name + that tail, and I should confirm that before relying on it. The start notice keeps its "\r\n" and the %1 substitution of ANombreBD. ValidarEstructura then just calls these, and the file needs to include TextosCorrida.h. I'd rather centralise the texts than keep a local helper for the tail, because the module already exists for exactly this job.

The tests for structure validation, backup and restore currently carry their own kConsulte literals, and the structure validation tests also a kInicio literal. They should compare against the TvnxTextosCorrida functions instead, using the actual log file name found in the log folder. They should still check the log contents, such as Emp.fdb or vnx_val_emp. The kConsulte constants can then go.